The test site server can break pages at the transport level (bad statuses, cut bodies, gzip bombs and so on), but it has no way to make a page's numbers break the exchange's rules. A checker meant to catch bad data cannot be tested against the site. We want a way, both from a test in the same process and over the control HTTP interface, to plant such a data fault on a named stock (or one the site picks). The site should report the symbol, date, expected and shown price so a test knows what finding to expect. The fault should stay until it is cleared. Separately, we want a transport fault that serves a gzip body followed by stray bytes that belong to no compressed stream, so the client's handling of trailing data can be tested.

Right now the server's Impl keeps a list of prefix/Fault pairs and a list of received requests under one mutex. Every fault kind in KindOfName and the big switch works on the response as a whole: its status, its encoding, or its bytes. Render builds the quote page with QuotePage and the history page with HistoryPage straight from the model, so their numbers are always correct. Nothing lets a test make a price break a rule, such as the daily limit the model now keeps to, and then see whether the client notices.

I'll keep data faults apart from the transport faults. They don't match on a target prefix. They are tied to a stock and a day, and both pages that show that stock have to agree on the wrong number. So the Impl gets its own vector of DataFaultPlace, guarded by the same mutex. A small DataFaults() accessor hands back a copy under the lock, so rendering never holds the mutex while it builds a page. QuotePage gets the list as an extra argument, and the history options get a faults field. Choosing where the fault goes lives in PlaceDataFault, from the data_faults header. The server only stores the result. That way SiteServer::SetDataFault and the control endpoint share one path and cannot drift apart. A place that can't be made (the stock isn't listed, or it can't carry that kind) comes back as nullopt. The control endpoint turns that into a 400 with a plain message.

The control interface needs a new "/_control/data_fault?kind=...&symbol=..." route. Control is already long, so I'll move the existing fault parsing into ControlFault unchanged and add ControlDataFault beside it. The success body is one line: symbol, ISO date, expected and shown. The prices are printed with the stock's own decimals and no grouping, so a script can compare them with what the pages show. I'll format it with snprintf into a 160-byte buffer, which is plenty for a symbol and two prices. The "/_control/clear" handler must now empty dataFaults too, and ClearDataFaults does the same for in-process tests. ClearFaults stays as it is and doesn't touch data faults, so a test can reset the two separately. The long comment listing every fault kind in Control is going stale, so I'll point it at the man page instead.

The gzip-trailing kind goes into the name table as "gzip_trailing" and into the response switch. It compresses the real page, sets Content-Encoding to gzip, and appends Garbage of `bytes` length, or 16 when bytes is 0. The garbage is seeded by the target, as with the existing garbage kind, so the output is repeatable. ChooseEncoding(req, false) keeps the Vary and encoding handling in line with the other gzip cases.

Edge cases: an empty symbol means the site picks the stock, which the header's default argument supports. Several faults of different kinds and stocks can stand at once, which a vector allows. An unknown kind name gets a 400 "unknown kind", as in the transport path.

Tests should pin down a few things. The control reply's text format. That clear removes data faults. That the quote and history pages both show the shown price on the placed day. That a bad symbol gets a 400. And that a gzip-trailing response is reported as the site's fault and not as a disk or transport error, which the client-side test is probably written to check.